When the headset runtime supplies its own depth image for an eye, that image goes to the runtime along with the colour, but it does not reliably contain the scene's depth. The runtime should receive each eye's real scene depth whenever it takes depth from us, so that whatever it does with depth has correct values to work from.

Right now PrepareEye asks the backend for the runtime's depth texture and, if there is one, attaches it to the eye framebuffer in place of target.depth. It keeps that value only in a local variable, though, so once preparation is done nothing remembers that this eye draws into a runtime-owned depth image. The renderer draws its geometry into the G-buffer, which has its own depth, and then runs the lighting pass into the eye framebuffer. That means the runtime's depth image probably ends up holding only the clear value and whatever the lighting pass writes, not the scene depth.

My plan is to store the acquired handle in the per-eye struct as runtimeDepth and expose it through EyeHasRuntimeDepth. RenderHeadsetFrame can then copy m_gBuffer->depth into the attached depth image before FinishEye. I prefer this to making the G-buffer render straight into the runtime image, because the G-buffer probably does not share the runtime's format. I also prefer it to always attaching target.depth, because the runtime still takes its own image. When the backend returns 0, the local depth is attached and no copy happens.

I will create the copy helper lazily so that headsets without runtime depth never pay for it, and release it in Shutdown. The copy has to run after DrawLog and before FinishEye. A test should check that the runtime's depth image matches the G-buffer depth for each eye, and that no copy takes place when the runtime offers no depth.